The message-editing dialog still uses opaque names: the class is TFormMessage, the Editor member is FormMessage, and the widgets are ComboBox1, ComboBox2, Edvoicenummerself and Memo1. Readers and test authors cannot tell what each field is for. The dialog and its fields should carry descriptive names.

The message dialog gets a speaker combo box, a listener combo box, a voice number field and a text memo. In the code, though, these are TFormMessage::ComboBox1, ComboBox2, Edvoicenummerself and Memo1. The dialog is reached through Editor::FormMessage, while its sibling already follows the newer style as HeaderDialog with Editor::headerDialog. I am renaming the class to MessageDialog, the member to messageDialog, and the widgets to speakerBox, listenerBox, voiceField and textBox. This makes the tests read naturally, for example when checking that the speaker defaults to "Der Held".

The rename touches several places. The header include becomes message_dialog.h. Startup constructs the dialog and the Editor destructor deletes it. EditMessage binds the form. The test helpers Form, EditAndConfirm and the WhenMessageShown lambdas all use the old names. The list-commands test that edits "Der Held, 3" also changes. It still expects the speaker, voice and empty text to load, and the lines to stay unchanged after Edit. Form looks dialogs up by objectName, so I still need to check whether the object name and any tab-order tests refer to the old widget names. Behaviour itself should not change.